Three fuzz harnesses (repair, zip and reply) each carry their own copy of the same temporary work-folder setup, differing only in the folder prefix. The copies should be merged into one shared piece, so that any fix to folder creation or cleanup is made once and applies to every fuzzer.

Right now each fuzzer's anonymous-namespace WorkFolder() builds a lazily-initialised static path. It creates a unique folder under fs::temp_directory_path() with mkdtemp on a "<prefix>-XXXXXX" pattern and aborts if mkdtemp fails. It then registers an atexit handler that calls fs::remove_all and ignores the error_code. The three copies differ only in the prefix: veltra-repair-fuzz, veltra-zip-fuzz and veltra-reply-fuzz. I want one helper in a new FuzzWorkFolder.h that takes the prefix, and each local WorkFolder() becomes a one-line forwarder, so call sites stay as they are.

The helper has to keep one static per prefix, probably a map or similar. Its atexit cleanup must remove the folder it created, not call back into a per-file WorkFolder(). It also has to keep the abort-on-failure behaviour, and the returned reference must stay valid for repeated calls. Wiring the new header into the fuzz build still needs a look. A test should pin down that repeated calls with the same prefix return the same existing directory whose name starts with that prefix, and that the directory is gone after exit.